When the simulated instrument is asked to delete a file or folder that is already gone, it answers "?" as if the delete failed. A whole-card delete sends each folder before its contents, so the later deletes hit missing paths and the client sees spurious failures. A delete of something absent should succeed. Only real refusals should fail: the card root, or a non-empty folder when that is refused.

Right now Instrument::Delete returns true only when DeviceTree::Delete reports Deleted. NotFound and NotEmpty both come back as false, so the DELF reply is "?". On a full-card wipe the folder is deleted first, taking its children with it, and every later delete of those children then fails. I want deletes to be idempotent: anything other than an actual refusal counts as success. That makes the simplest test "not Refused" rather than "is Deleted".

DeviceTree::Delete currently folds the card root into NotFound ("the card itself cannot go"). If I only flip the check in Instrument, deleting the root would start to report success. So the tree has to tell "absent" apart from "not allowed". I'll rename NotEmpty to Refused and return Refused both for the parentless root and for a non-empty folder under refuseNonEmpty. NotFound then means only a missing path. The m_refusedDeletes fault still returns false before any of this runs. Other users of DeleteResult::NotEmpty will need a look. The simulator test should check that a repeated DELF of a.krd now answers "OK", while the refused cases (keep.krd and the RefuseNonEmpty fault on sub\) still answer "?".